The installer's per-simulator knowledge is scattered. FS98 and FS2000 differ in their folder, CD folder, installed-state flags, how the scenery is registered, whether scenery comes in resolutions, and which program file starts them. Today these differences are spelled out as checks like `version == 2000`, `version == 98` or `SimVersion > 97` across the install run, the option wizard, the archive planner and the syllabus "start FS" button. Each copy encodes the same facts a little differently. This makes it error-prone to keep them consistent or to add a simulator. I want one description per supported simulator that everything consults, with the install behaviour for FS98 and FS2000 unchanged.

In the install run dialog, `RunSequence` first rejects a version whose `SimulatorCdFolder` is empty or whose folder is missing. It then extracts each chosen group and calls `CompleteTraining`, `CompleteScenery` and `CompleteAircraft`. Each of these branches on `SimVersion == 2000`. Training records QTP2K or QTP98. Scenery for FS2000 does several things: it removes unused elevation, registers in scenery.cfg, records SC2K and stores the resolution. Scenery for FS98 records SC98 and registers through the FS98 route. Aircraft picks between the AC2K and AC98 arrays and builds names like "AC2K3". A file-local `SimulatorFolder` maps 98 and 2000 to FS98Path and FS2000Path. The options wizard carries its own copy under the name `SimFolder`, and the syllabus hardcodes FLTSIM98.EXE and FS2000.EXE.

These branches work, but they treat "not 2000" as "98", so the set of supported simulators is implicit. Supporting another simulator would mean finding every one of these conditionals. I'll introduce a shared simulators header with a lookup, `simulatorFor(version)`, that returns a pointer to a per-simulator record or null. The record will hold the training, scenery and aircraft flag names, member pointers into `InstallState` for the matching fields, and the CD folder and program file. It will also hold how scenery is registered, as an enum with SceneryCfg and WorldVis, and whether scenery has resolutions. Using member pointers keeps `InstallState`'s existing layout and lets each record say which field it owns without needing a switch at each use.

`RunSequence` resolves the simulator once, aborts on null, and passes a reference down to the completion steps. Training and aircraft then have no branching at all. For scenery I keep a switch on the registration kind rather than collapsing the two cases into data, because the steps differ in ordering and not only in names. FS2000 clears `SceneryChosen` before `RegisterSceneryCfg` and records the flag afterwards. FS98 records the flag before `RegisterFS98Scenery`. I preserve those orders exactly. `DestinationFolder` stays as it is but now relies on the shared `SimulatorFolder`. The local helper and the `SimulatorCdFolder`-based check go away.

The guard changes meaning slightly. It used to test for an empty CD folder and now tests for a null lookup. These should agree as long as `simulatorFor` covers exactly the versions that `SimulatorCdFolder` did. Elsewhere, `SimVersion > 97` and `< 98` become null checks, so a hypothetical version 99 is now rejected instead of accepted. I'll confirm `ChooseFSVersion` never returns such a value. `InstalledFor` returns all-false for null, as before.

The other files must move together. The wizard drops `SimFolder` and asks the record whether to show the resolution dialog. The archive table merges the two scenery rows into "<V>NORVANE<r>.RAR", with `<r>` expanding empty when the simulator has no resolutions. This yields "FS98\NORVANE.RAR" only if FS98's cdFolder is "FS98\", which I need to check. The syllabus reads `folder()` and `programFile` from the record.

Tests should pin the following. The archive plan for each version should be identical to today's, including the FS2000 resolution suffix and its absence on FS98. After scenery, training and aircraft complete, the installed-state fields and the flag names written should match, for example "AC2K1" through "AC2K4" and "AC981". Unknown versions should abort the run and be rejected by the wizard entry points.